The weeks value that custcentukn writes back into the gestation argument is only checked today for one way of holding it. Real callers hold that argument by reference as a 16-bit integer, a 32-bit integer, a single, a string, or a Variant that may itself hold a number or text. Each of these should receive the weeks in its own type, and the call should also work when no result is requested. Separately, once the host leaves the apartment, the library should no longer be loaded in the process. Both behaviours need to be guaranteed and checked.

The host test program already calls custcentukn by id, with named arguments, with inputs missing, with a type that does not match, and through several dispatch error paths. Nothing in it checks what happens to the gestation argument when it is passed by reference in any type other than a referenced double, and the refR8 helper suggests that double is the only case. The second slot of the argument array holds that gestation value in days, and the method writes the value back as weeks. A host that keeps gestation in an Integer, Long, Single, String or Variant, as Basic callers often do, takes a different coercion path on the way out. A fault in any one of those paths would go unnoticed.

I will write one table-driven test with a row for each by-reference form: VT_I2, VT_I4, VT_R4, VT_BSTR, a VT_VARIANT that refers to a VT_I2, and a VT_VARIANT that refers to a VT_BSTR. Of the by-reference helpers only refI2 fits, so every other row starts from valR8(0) and I set its vt and reference pointer by hand afterwards. That is simpler than adding a helper for every type. Each row is invoked once, and I only require S_OK and a VT_R8 result from each call. I check the written-back values after the loop. The locals stay alive for the whole function, so the checks can read them there.

The expected values follow from dividing by seven. 275 days gives 39 for both integer widths. 280 days gives exactly 40 for the single, so comparing for equality is fair. The string receives the full text "39.285714285714285". The referenced Variants are the subtle case. They should come back as VT_R8: 40 for the one that held 280, and 277.0/7 for the one that held the text "277". In other words, the server replaces the inner Variant instead of coercing back into whatever type it held before. I compare that double exactly, so both sides must compute the same division. The BSTR row also pins down ownership. The test frees text after the calls, so the server has to free the old string and store a newly allocated one, and must not leak the old string or leave a dangling pointer. I clear both inner Variants as well.

There is one more call in the same test. It passes three of the by-value inputs as VT_I4, VT_R4 and VT_UI1 instead of a double, a double and a 16-bit integer, passes a NULL result pointer, and checks that the referenced double still becomes 40. This covers callers that invoke the method as a statement and throw away the return value. I run the new test after missingInputs and before typeMismatch, alongside the other invocation tests.

The unloading check goes after CoUninitialize. Just before it, canUnloadNow already returns S_OK, so leaving the apartment should drop the library. To find the library I read the InprocServer32 value under the class's CLSID through WfRegistryQueryString. I then call dlopen with RTLD_NOLOAD, which returns a handle only if the library is still mapped. I skip the check if the registry lookup fails. If a handle does come back, I close it so the check does not add a reference of its own.

The runtime side probably still needs work to meet these checks: coercing the weeks into each by-reference type, and having CoUninitialize free libraries that report they can be unloaded. I will go through those paths as I make the tests pass.